The help-field tests read a form's captions through a private helper inside the HelpFields fixture: show the form, let events run, collect the captions, hide it again. Other caption-checking tests can't reuse that step without copying it. It should be shared test support next to the existing caption reader.

Today the shared support header offers FormCaptions, which walks a widget's buttons, group boxes, table headers and so on and returns the caption strings. The show, processEvents, read and hide sequence lives only in HelpFields::Add. That fixture calls it for the main window, TFrm_Zahyo, TFrm_Kouku, TFrm_EnvB and the generic `shown` lambda. Some captions probably only settle once the form is shown and events are processed, so the sequence matters and shouldn't be retyped per test. I'll move it into the support header as an inline function beside FormCaptions. It takes the target set and the form by reference and merges rather than replaces, so one form can be read in several states, such as the grid-number toggle or a tab switch. That needs the QApplication include.

In the fixture I drop Add and call the shared function, qualified with the namespace. Behaviour should be identical. The existing help-field tests passing unchanged is the real check, since no new assertion is needed.